Notification dispatch asks the "applied echo" state the same question once for every reactor on the list: is this the reactor that is applying this attribute? That state does not change while a dispatch runs, so the repeated lookups waste time on a hot path. I want the echo skip to cost almost nothing per member. The rule must stay exactly the same: only the applying reactor, for the matching attribute, is passed over.

Today `AppliedEcho::is(reactor, id)` compares both the stored reactor and the stored id against its arguments. `dispatchNotification` calls it inside the `SnapshotIterator` loop for every member, and `notify` calls it once on `list.head()` when the list has a single member. The id part of the test is the same on every iteration, so I want to ask for the echo reactor once per dispatch. I'll replace `is` with `reactorFor(id)`, which returns the stored reactor when the id matches and null otherwise. The loop then takes a local pointer once and skips a member only when that pointer is non-null and equals the member. Because `it.ptr()` and `list.head()` are `T*`, I cast them to `PtrInterface::NotifieeConst const*` before comparing. In the single-member case in `notify`, a null from `reactorFor` can never equal a live head, so the plain comparison is enough there.

Reading the echo only once assumes the echo state seen at the start of a dispatch holds for the whole loop. Since `AppliedEcho` cannot be copied, it is probably a scoped guard, so a handler that sets up a nested echo would restore it before returning. I still need to confirm that. Tests should check that the applying reactor is skipped only for its own id, that the other reactors on the list are still notified, that a list holding only the applier returns early, and that a different id reaches the applier as usual.